For Olympus maker notes, the lens focal range in the lens information ("焦点距離") is read from the wrong place, so files laid out as the E-1 writes them show an incorrect or missing range. It should report the camera's real shortest and longest focal lengths.

The current Olympus handling, judging by the existing "C" case, expects the focal lengths as bare shorts at fixed spots in the note (14 at 30, 42 at 32), next to an 8208 (0x2010) entry pointing at 400. That is not how the E-1 stores them. There, 0x2010 points to an equipment directory. Its offset counts from the start of the TIFF data: 600 for a note that begins at 500, so 100 inside the note. The directory starts with an entry count. The shortest and longest focal lengths are entries 0x0207 and 0x0208, each a single short held in its own value field. So I need to follow the 0x2010 offset relative to the TIFF start, then look the two tags up by number among the directory's entries, not at fixed byte positions. Matching by tag also covers directories whose entry order differs from the E-1's.

I also need to guard some edge cases. The entry count must not run the walk past the data. The directory offset must land inside the note. The value should be read inline only when the type is short and the count is 1. I will rewrite the "C" fixture to match the E-1 layout: a 12-entry directory at 100 in the note, with 0x0207 as the 11th entry and 0x0208 as the 12th. I am changing the longest length to 54, so a leftover read of the old position (which held 42) cannot pass by chance. The test then pins "焦点距離:14 -54(mm)" in both expected fields.